A program that takes the simulated encoder's options cannot give one of those options a meaning of its own. When it does, its --help still shows that option as "Simulator: …". The help text is then wrong for that program. Each program should be able to describe such an option in its own words in the help output.

Today addEncoderOptions registers --port, --simulate and --baud. It then loops over sim::simOptionEntries() and adds every other simulator option, with help text built as "Simulator: " plus the entry's own help. Only --port and --simulate can have their descriptions replaced, through portHelp and simulateHelp. A program that also uses a simulator option, say one it passes to the simulator but acts on itself as well, still gets the simulator's wording. A second definition of the same option name would clash in QCommandLineParser, so the program cannot add its own either.

The cleanest fix is a map from option name to replacement help. It goes in as a trailing parameter with a default of empty, so existing callers keep compiling unchanged. Inside the loop I look up the entry's name: if it is present, that text is used as-is, with no "Simulator: " prefix; if not, the description stays as it is now. The option's name and value handling do not change either way. --baud is skipped in the loop, so a map entry for it has no effect; baudHelp already covers it. The header needs <map>. A test should check that a mapped option shows only the program's text and that unmapped options keep the prefix.